When a card opens today, no box has the keyboard focus. Someone who opens a card to fill it in has to click into the first field before typing. This slows down keyboard-driven data entry and is inconsistent across cards.

Every card should open with the focus already in its first box, taken in the order of the rows. That box is the first one a person actually fills in: an editable box, or the "..." button of a box that is filled by choosing. Read-only displays and disabled controls should be skipped. In a text box, the existing text should be selected so typing replaces it. A card that wants the focus elsewhere must still be able to put it there.

CardView handles wheel events over its combo boxes, but it does nothing when it is shown. The focus ends up wherever Qt places it by default, which is often nowhere useful. The fields sit in a QFormLayout, `fields`, so I have a reliable row order to walk. Walking the layout is better than relying on Qt's own focus chain or the widget child order. Those follow creation order, and that need not match the visual rows. In each row I check the spanning role first and then the field role. Labels live in the label role and never take input.

Deciding what counts as a box needs care. Read-only line edits, spin boxes and text edits are displays, so they are skipped. A box filled by choosing is usually a read-only line edit next to a "..." push button. In that case the button is the real first input, which is why I accept a QPushButton only when its text is "...". Any widget that is disabled or does not accept tab focus is ruled out before those checks. Combo boxes count as input. When I descend into containers, I must not recurse into a QComboBox or QAbstractSpinBox. Their internal line edit would otherwise be picked up and get the focus instead of the control itself. I use isVisibleTo(this) and not isVisible(), because during showEvent the children may not yet report visible.

I override showEvent in the header and call the base first. Then I set the focus, and if the first box is a QLineEdit I select all its text so typing replaces it. firstBox() stays protected. That way a subclass can reuse it, or move the focus after the base showEvent runs, as the header comment promises.

A test should open a card and check that the focus lands on the first editable field. It should also show that a read-only field followed by a "..." button puts the focus on the button, and that hidden or disabled rows are passed over.